When a pen stroke paints cells on the whole-level canvas, the canvas rereads and compares the whole level after each tool action, and again when the document announces the change. For a stroke that touches a handful of cells, only those cells should be redrawn. The document's announcement, which already names the cells, should drive the update. This keeps painting cheap and keeps one path for updating the canvas.

Today LevelCanvas::Refresh reads the whole level state, compares it with state_ cell by cell and mark by mark, and redraws what differs. AfterTool calls Refresh directly. The window's FollowDocument calls Refresh as well. So every move of a stroke does the full comparison at least twice. Now that edits go through the document, its DocumentChange can say it is cellsOnly and list the cells it touched. I'll add Follow(change). When the change concerns only the level's layout resource, names cells, and has nothing replaced, inserted or removed, Follow rereads the layout, copies just those cells into state_, marks them in a bitset, and hands the bitset to a shared RedrawChanged. Refresh uses the same tail. Anything else falls back to Refresh. This includes a level without a layout, since layout is zero then, and an Index edit, which is not cellsOnly.

AfterTool stops calling Refresh because the document notification already covers it. The header needs document.h, and bitset moves there. Tests should check that a cellsOnly stroke repaints only the named cells and that a non-layout edit still refreshes everything.